When a request's query string arrives as bytes, token extraction never consults `urllib.parse.parse_qs`. It always runs its own built-in search for `api_key`. So if a test or an application patches `parse_qs`, or replaces the module's `urllib` global, that replacement is silently ignored for bytes query strings. It is honoured only for the rare non-bytes case. Extraction should behave as the plain Python route would: call whatever parser is currently reachable and use its result. The fast built-in search should still be used when the library's own parser is in place, since the results are identical.

Today `extract_token_impl` branches on the type of `query_string`. For bytes, it first checks whether every byte is below 0x80. If not, it runs a strict UTF-8 decode purely so that invalid input raises, and then throws the decoded string away. When the length is non-zero, it calls `query_api_key` on the raw bytes and returns any hit. For anything else, it calls `decode("utf-8")` and, if the text is truthy, looks up `urllib` from the module globals, then `.parse.parse_qs`. It takes `get("api_key", [])` and returns element 0 when that list is non-empty. Only that second branch notices a substituted parser, so a patched `parse_qs` has no effect on the common bytes path.

I want to keep the native search for speed but only use it when it is provably equivalent. My plan is to capture the library's `parse_qs` object once, at module execution right after `urllib` is set, and store it in `g_library_parse_qs` with a held reference. On every call I resolve `urllib.parse.parse_qs` afresh through the globals in `current_parse_qs`. If it is the same object by identity, I take the native route. Otherwise I call the resolved object. Caching the lookup at first use would miss later patches, and always calling the parser would give up the native path entirely. The per-call cost is a global lookup and two attribute lookups, which I accept. The capture has to happen in the module body after the `urllib` attribute is assigned, so the body function gains a call to `remember_library_parser`, and its declaration goes into the shared header.

For the fallback I need the query as `str`. If the strict UTF-8 decode already ran, I keep its result in `text` rather than discarding it. If the bytes were all ASCII, I decode with `PyUnicode_DecodeASCII`, which cannot fail on that input. The strict decode still happens first, so invalid UTF-8 raises before any parser is consulted, exactly as before. The "first element of `get('api_key', [])`" logic moves into `first_api_key`, and both the bytes fallback and the non-bytes branch share it. The non-bytes branch now calls the resolved object directly with `vx::call` instead of `call_method` on `parse`, which should be equivalent for an attribute lookup followed by a call.

On edge cases: with empty bytes the parser is still not called. The standard parser returns nothing for empty input anyway, but a replacement parser will not see an empty query. That matches the non-bytes branch, which also skips on falsy text. A replacement that returns an empty list, or no `api_key` entry, falls through to the authorization-header path as before. Errors raised by a replacement, or by a broken `urllib` global, propagate. Swapping `urllib` for an object whose `parse.parse_qs` is the very same library function still takes the native path, and the result is the same.

The stored reference is never released, which is fine for a module-lifetime value. It does assume the module body runs before any extraction. That probably holds, but the import order around it still needs a look.

Tests should pin down several things. A stub `parse_qs` patched onto `urllib.parse` receives a `str` for a bytes query, and its result decides the token. Replacing the module's `urllib` global is honoured the same way. The unpatched path still returns the first `api_key` value. Invalid UTF-8 still raises before the stub is called. A stub returning an empty list defers to the header.